Dialogs fit themselves to the screen using a fixed guess for the window frame: borders and title bar. When the real frame differs, a scaled dialog can still push its title bar or edges off the available area. Dialogs should fit and stay on screen with whatever frame the window manager actually gives them.

Today FitScale subtracts the constants kFrameAllowanceX and kFrameAllowanceY from the available size and then divides by the natural client size. That is only a guess at the frame. On window managers with thicker title bars, or once the real frame is known, the computed scale is wrong, and the window plus its frame can overflow the area. I want FitScale to take the frame as a QMargins and subtract left plus right and top plus bottom. The parameter defaults to the old allowance, so existing callers and the constants keep working unchanged. Callers that know the frame, such as CExchangeDialog::Fit with display::FrameOf, can pass it in.

The existing guards stay as they are. A non-positive natural size gives 1. A non-positive result gives 1, so a degenerate area leaves the dialog alone. The scale is capped at 1. Tests should check that an asymmetric frame shrinks the scale by exactly its summed margins on each axis. They should also check that the default frame reproduces the old result.